The trailing comments in this loader test file are not aligned consistently. In one place the gap before `//` is wider than the house style. In another, a run of consecutive expectations has comment columns that do not line up. Other files are being brought under the same formatter rules, such as a wider line limit and short bodies on one line. This file should match them, with no change to what any test checks.

This is whitespace only. The `kProbe` and `kFakes` constants carry their trailing comments after a long pad of spaces. The formatter style puts two spaces before a trailing comment, so those pads shrink to two. In `MissingTwentyFirstDisplaySymbolIsReportedAsMinus23`, three expectations (`InitStd`, `ShowMessageBox`, `ShowMessageBoxID`) have comments that sit at different columns from the `InitStreamSelectedBox` line just below them. The formatter aligns consecutive trailing comments, so the first three move out to the fourth's column and the block reads as one aligned group.

I am not rewording comments, reordering expectations or touching the expected values. The -23 return, the bound and unbound symbols, and the exact log text "\r\n-23\r\nDLL Load Error" all stay the same. The same formatter pass reshapes other test and source files, so reviewing everything together keeps the tree consistent. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves this file as it is.